memwrite should read its numbers the way a base-16 or base-10 conversion reads them. Today a value such as "0x 5", "0x-0" or "0x0x10" is taken as a number, so a malformed address or value can go through instead of being refused.

parseWriteNumber strips the "0x"/"0X" prefix and passes the rest to readWholeNumber with Notation::Hex. That was fine while readWholeNumber read bare digits only. Now it reads a text the way the conversion does: it skips leading white space, takes a sign, and in Hex notation also takes an optional "0x" prefix. Reading the remainder again in this way accepts things a single base-16 read of the whole text would reject. A blank or sign after the prefix is skipped, and a second prefix is read as well.

The fix is to pass the whole text and let readWholeNumber handle the prefix itself. Then "0x 5" has no digit after the prefix and is refused. "0x0x10" stops at the second x, so the text is not read as a whole number and is also refused. Input without the prefix still goes the decimal way, so "010" stays ten. I also reword the comment to describe this. Tests should cover "0x10", "0X10", " 0x10", "0x 5", "0x-0", "0x0x10", "010" and the 0xFFFFFFFF bound.